The source in the preview scene, its tests and the PBR pass helpers does not follow one consistent layout. Some lines run well past 100 columns, trailing-comment spacing differs from block to block, and some short functions sit on one line while others of the same kind do not. Rows of the glyph table are packed unevenly. I want these files laid out uniformly in the project's formatting style so that reviews show only real changes and a formatter run leaves them untouched. Nothing the code does may change: rendering, test expectations and table contents must stay exactly as they are.

The code works but has been laid out by hand in several styles. Some lines are far longer than the rest of the file. Examples are the single-line `mix` return building an `RGBA` from four `mixByte` calls, the `boxes` sum of three `blob` calls in `makeStudioSkybox`, the `q` and `shade` lambdas written on one line, and, in the tests, the `ASSERT_LE` sum of channel differences and the `memcpy` calls in `copyImage` and the map regeneration test. The pass helpers such as `unit`, `rgb0`, `loadNormal`, `clamp01` and the `PassSkyboxReflections` destructor keep their bodies on the signature line. Other helpers of the same size, like `addInto` and `dot3`, do not. The `Paint` fields use a different gap before their trailing comments than the usual two spaces. The glyph table has a ragged tail where `'Y'` and `'+'` sit alone on their rows.

Fixing these one by one by hand would drift again with the next edit. I would rather run the formatter over each of these files as a whole. Every line then comes out as the tool would produce it, and a later format check stays quiet. That means accepting the tool's choices even where they look odd at first. The clearest case is `shape` and its lambda. When the lambda is not the last argument, the formatter puts a break straight after `shape(` and indents all the arguments one level, instead of aligning them under the opening parenthesis. The `roundRect`, `ring`, notch-tab and screw calls all end up that way. I will not hand-tune them back, because the formatter would only undo it.

The same rule applies to short functions. Their bodies move onto their own lines throughout, including the `accAt` helper in the tests. In the constructor, the initializer list now fits on the signature line within the limit. The `cases` table in the conversion test gets its braces aligned into columns, and the glyph table is repacked two entries per row.

None of this may change behaviour, so I need to watch the spots where layout and content could get mixed up. The glyph entries must keep their order and bit patterns. So must the conversion `cases` pairs, the `gridX` and `gridY` arrays, and the argument order inside every rewrapped call. The `amounts` loop in the skybox pass gains a line break but keeps the same single statement as its body. The same goes for the early `return false` in `sameImage`: it stays the body of its `if`. Streaming onto `ASSERT_LE` must still attach to the assertion, not to some other statement. I should read each rewrapped statement once to confirm that only whitespace and line breaks differ.

Other files in the project probably have the same inconsistencies. I will limit this pass to the preview scene, its tests, the PBR maps test and the pass helpers. That keeps the change reviewable as pure whitespace. Any remaining files can be formatted in their own follow-up.

For verification, no new test is needed, because there is no new behaviour to pin down. The full existing suite should build and pass unchanged, including the golden-output and same-image comparisons on the test panel. A second formatter run over these files should then produce no edits, which shows the layout is stable. A whitespace-insensitive comparison of each file against its current version should come out empty.